The knowledge of which commands the tool has is kept in two places. The command-line parser checks the command words, while the entry point separately compares the same strings to decide which command object to build, whether the history file is opened, and whether to hand off to the MQTT bridge. Any unmatched word quietly becomes a zone command. Adding or renaming a command means editing both places and keeping them in step. Each command should be declared once, and parsing, history handling and dispatch should all follow from that single declaration.

Right now `main` includes every concrete command header and builds the command in `makeCommand` through a chain of string comparisons on `request.command` and `request.subcommand`. The chain depends on its order. `config write` and `config restore` have to be tested before plain `config`, or they would build a `ConfigCommand` instead of a `PushCommand`. Anything that matches nothing falls through to `ZoneCommand`. `keepsHistory` runs a second set of comparisons for "config" and "history", and the MQTT hand-off runs a third, against "mqtt".

The parser already decides which words are valid commands, so `main` is re-deriving something the parser knew. Two lists of command names can drift apart. A command added only to the parser would silently run as a zone command.

I want the parser to own a table with one entry per command, and `CliRequest::command` to point at the matching entry rather than hold a string. Each entry carries:
- flags for keeping history,
- a maker function pointer that takes the link, the request and the keeper.

`main` then only tests a flag and calls `make`. A switch on an enum would still leave a second list in `main`. A function pointer in the entry moves the concrete headers out of `main` and into the parser's file. The MQTT bridge parses its own words and runs its own loop, so it gets no maker, and `main` recognises it by the missing `make`. That null maker must belong to the MQTT entry alone. Every maker takes the `HistoryKeeper` even if it ignores it, so the signature stays uniform.

Edge cases:
- **Null pointer.** `command` now defaults to `nullptr`. Every successful parse that reaches the dispatch must set it, otherwise `main` dereferences null. I still need to check that the help and version paths leave before that point.
- **History for all config subcommands.** The old `keepsHistory` looked only at the command word, so `config read`, `show` and `diff` opened the store as well as `write` and `restore`. Every config entry and every history entry must carry the history flag to keep that behaviour.
- **Old fallthrough.** The fallthrough to `ZoneCommand` goes away, so each zone form needs its own entry.

Tests should pin down:
- Every command word, and every config and history subcommand, resolves to an entry whose maker builds the expected class. In particular, `config write` and `config restore` must produce the push command.
- The history flag is set for the config and history entries and not for status, watch, scan or zone.
- Only mqtt lacks a maker.
- An unknown word is a usage error and is never run as a zone command.